Several benchmark programs repeat the same startup code in their main functions. The shared bench::RunBenchmarks helper sits in the heavy bench support code, so the lighter benches cannot use it cheaply. Every bench should start the same way from one shared entry point that the lighter benches can also use.

Today bench::RunBenchmarks lives in this support file, next to TakeCountFlag and code that pulls in terminal/main_window, stored_rows and, through the header, fake_service and peer_process. It sets QT_QPA_PLATFORM to offscreen without overwriting a value already set, creates a ui::Application, calls ui::InstallUiThread, then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The logger, chart-paint and tick-to-repaint benches copy these steps by hand with a plain QApplication, probably because linking this support code just for their main would drag in all of those dependencies.

I'll move the runner into its own small unit with its own header and drop it here, along with the benchmark and ui/application includes this file no longer needs. The support header will include the new header so existing callers keep compiling. The copied mains then become one call. That means those three benches get ui::Application instead of QApplication, so I need to check that this causes no problems for them. The build files also need the new unit. A check should confirm that each bench binary still starts, runs offscreen by default but honours a QT_QPA_PLATFORM that is already set, and still accepts benchmark flags.